When the updater runs without a person at the screen, for example from a scheduled job or a test harness, the message box path still decides on its own whether a display exists. Any prompts that get raised cannot be seen afterwards. We want a program-wide way to force the no-display path. We also want a way for callers to see each prompt's caption and text as it is raised. Then unattended runs can log or check what would have been asked, and never block on a real dialog.

Today MessageBox looks at ORNAVEL_UNATTENDED first. If it is "yes" or "no", it returns through Report with that answer. Otherwise it probably relies on HasDisplay, which returns false only when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise asks whether wxTheApp exists and is a GUI app. The only switch a caller has is the environment. There is no in-process switch, and nothing lets a caller see which caption and text were about to be shown.

I will add an atomic flag that SetUnattended sets and that HasDisplay checks first. I will also add a BoxObserver callback, guarded by a mutex, that MessageBox calls at the very start, before the environment check, so every prompt gets reported. The callback runs while the lock is held, so an observer must not call SetBoxObserver itself, or it deadlocks. A moved-in empty observer clears the hook. The change to CheckForUpdate, which now passes the offered version back through an out-parameter, probably pairs with this so callers can report it. Tests should check that the observer sees caption and text even when ORNAVEL_UNATTENDED is set. They should also check that HasDisplay returns false after SetUnattended, even when DISPLAY is set.